The grow setting `epsilon` serves two purposes: it is the value passed to neighbour radius searches, and it is the linear length scale for chunk planning, cross-chunk reconciliation, component splitting and plane-fit limits. These two roles should be kept apart, so that every distance threshold uses one consistent linear length.

Right now `reconcile_chunks` takes a float named `epsilon`. When reconciliation is enabled, it computes the merge limit as `reconciliation.distance_factor * epsilon`. The caller passes `settings.grow.epsilon` directly. That same raw value also goes to `radius_search`, `visit_radius` and `estimate_point_normal`. Those search routines probably expect a squared radius, while the merge limit, the chunk planning and `split_connected_components` treat the value as a plain distance. Because one number serves both roles, at least one of them is probably scaled wrongly. I want two helpers derived from the grow params: a search radius for the tree calls and a linear length unit for everything else.

In this function the logic stays the same. I rename the parameter to `length_unit` so its meaning is clear, and the limit becomes `distance_factor * length_unit`. The real change is at the call site in `run_segmentation`, which will pass `length_unit(settings.grow)`. The same update is needed in `plan_chunks`, the CCA calls, `region_fit_ok`, `plane_agreement`, normal estimation, seed gating and the benchmark. Any other caller of `reconcile_chunks` still needs a look. A test should check two things: that two regions straddling a chunk border merge exactly when their separation is within `distance_factor` times the linear unit, and that search results are unchanged for a given setting.